Several source files don't follow the project's formatting rules. Some lines run past the column limit, and some constructors have empty bodies squeezed onto one line. The code should be reformatted to match the agreed style, with no change in behaviour, so the formatting check passes and diffs stay clean.

In this file, the TLPageControl constructor puts its empty body on the same line as the initializer. In rectForPage, the statement that centres the dots computes firstX with std::round over width() minus the total gap and dot widths, halved. That statement sits on one line that is longer than the other lines. The same two patterns show up across the other widgets: empty inline constructor bodies, and long signatures or calls that run past the limit. So this probably comes from running the formatter over everything, not from a hand edit.

I'll give the constructor braces on their own lines and break the firstX assignment after the equals sign, as the formatter does. The arithmetic and the returned rectangle stay exactly the same. Nothing in behaviour changes, so no new test is needed. Existing tests should pass as they do today, and the format check should report nothing for this file.